Writing the /Pages objects of the page tree requires callers to pass the output text and the offsets table separately. The callers already hold both together in one output object. This duplicates the offset-recording logic in the page-tree code. The page-tree writer should accept the same output object the other object writers use and record offsets through it, so all writers share one mechanism.

Today AppendPagesObjects takes a std::string and a std::vector<uint32_t> of offsets. It uses a local RecordOffset helper that grows the vector to at least the object number and stores the string's current size at index number - 1. Both writers that call it already have a TransferOutput and just pull out Output.Text and Output.Offsets. So the page-tree code keeps its own copy of bookkeeping that TransferOutput probably already does through its RecordOffset and Position members. I'll change the signature to take TransferOutput&, keep writing into output.Text, record offsets with output.RecordOffset(number, output.Position()), and delete the local helper. Keeping the old pair of parameters would let the two offset paths drift apart.

The header needs to include page_objects.h for the type, and its comment should stop describing the entry m - 1 layout. Both call sites become AppendPagesObjects(Output, tree). The existing test should build a TransferOutput with the header text and pre-seeded offsets. It should then still check that every node with kids is written in number order and that each offset points at its "N 0 obj" line. This assumes Position() equals the text size, which still needs a check.